When a gmsh field covers only part of a mesh, or carries NaN, infinities or values near the double limits, the contour lines drawn on the volume mesh are wrong. VTK's contouring treats a NaN corner as if a crossing could lie anywhere in the cell, so spurious line pieces appear in cells that have no value. Values spanning more than a double can hold break the interpolation too. Contours should appear only in cells whose values are all finite, and extreme values should not spoil the lines. Without this, such files show misleading or garbage isolines, unlike gmsh, which shows a view only where it is defined.

Right now cVtkLinearContourFilter::RequestData takes the unstructured grid and the scalars array to process and contours every cell with the configured values. Nothing inspects the values first. A NaN at any point of a cell makes VTK's comparison against the contour value unreliable, so triangles come out in cells that should be empty. An infinity or a span whose difference overflows leads to interpolation fractions that are NaN or meaningless. The surface side already uses a finite-aware bands filter, and the scalar field now computes its range from finite values only, so the line contours are the remaining place that still sees the raw data.

I'll handle this at the top of RequestData. I only take this path when the scalars to process are the input's single-component point scalars and at least one contour value is set. A small helper, NeedsFiniteCells, scans the array once and returns true if any value is not finite, or if the finite span high − low overflows. When it returns true, I run cVtkFiniteCellsFilter on the input. That filter keeps only the cells whose values are all finite and clamps values to the range between the smallest and largest contour value. There is no need to keep values outside that range, because no contour lies beyond it, and clamping keeps the interpolation arithmetic finite. I then feed the result into a fresh cVtkLinearContourFilter that copies my contour values, array selection, normals, gradients, scalars, triangle, scalar-tree, component and precision settings, and I shallow-copy its output. The inner filter's input is finite, so NeedsFiniteCells returns false there and the recursion stops after one level. I chose this over patching the simplex contouring per cell. Keeping the cleaning in a separate filter leaves the existing linear path untouched for ordinary data, and clean files pay only the cost of the one scan.

Edge cases: an array that is all NaN does not take the finite-cells path. The scalar field now passes a contour count of zero when it has no finite values, so in that case the guard on GetNumberOfContours skips this path entirely. Cell data or a non-default array falls through to the old path. That is probably acceptable for now, but it still needs a look.

A test should open gmsh files carrying a view on one region, NaN, infinities and values near the double limits. It should check that no contour geometry lands in cells holding non-finite values, that VTK prints nothing, and that clean data produces the same output as before.